A team file whose description line happens to be a number should not get the "is the description line missing?" warning when the numbers after it do not fit a matrix of that size. The warning is only useful when it is right, and wrongly questioning a valid file erodes trust in it.

WarnOfSilentMisreadings already checks that a first line of '3' followed by 9 numbers draws the warning that the description line looks missing. What no case covers yet is a valid file whose description is itself a number. If the check only asks whether the first line parses as a count, it could misfire on such files. The heuristic should require that the first line, read as a player count n, is followed by exactly n×n numbers. Any other total means the first line is a real description. I still need to look at the diagnostic code to see how strictly it compares today.

The case I want to pin is "2\n2\n1 0\n0 1\n": a description "2", a count of 2, and a 2×2 matrix. Taking the first line as the count leaves five numbers where four would be needed, so the expected output is empty. This is the closest near-miss to the warning case, so it will catch a loose comparison such as "at least n×n".